The test that checks a start-up failure ends with run-time error 217 does not exercise the real handling. InitializeUnits always reads /proc/self/exe, so the test re-implements the catch-and-report logic in a forked child. The test can pass while the shipped path drifts. The real 217 handling needs to be testable against a test bundle.

Right now InitializeUnits stores the arguments, then does two things inside one try block. It resolves the executable through readlink on /proc/self/exe, falling back to arguments.at(0), and it calls RunStartupCopy. Any std::exception is caught and only the RuntimeErrorLine for 217 is printed, using the Exception's address when there is one. Then it calls std::_Exit(217). Because the path lookup and the error handling are bound together, the test cannot point the copy at its own bundle. So the test duplicates the catch block, and what it checks is that copy, not the real handler.

I'll split the error handling into RunUnitStartup, which takes a std::function, runs it, and keeps the same catch, report line, flush and _Exit(217). I'll declare it in the header with the comment about the report routine. InitializeUnits passes a lambda holding the readlink lookup and the RunStartupCopy call, so its behaviour stays the same. I chose this over adding a path parameter to InitializeUnits because the public entry point keeps taking only argc and argv. The test can then wrap RunStartupCopy(Executable()) in RunUnitStartup inside a child process and assert exit status 217 and a single "Runtime error 217 at" line on stderr. That fork, pipe and read boilerplate goes into a shared test helper, which the windows test can reuse as well.